The test support code and the tests that use it do not match the project's formatting style. Some lines run past the column limit. A few continuation lines are indented oddly, such as the timeout arguments to the start-up wait in the service process helper. Includes in at least one test are grouped by hand instead of sorted. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The service process helper starts the program with an argument vector written as a single initializer spread over two long lines. The `Spawn` call passes its redirect options in one line that goes past the limit, and the one-line `WaitExit` accessor is also too long. The `WaitUntil` call in `Start` has its `10s, 20ms` arguments pushed far to the right, away from the lambda they follow. The recursive directory loop in `RunAsAnotherUserThan` also overruns. None of this is wrong at run time. The trouble is that the files drift from the formatter's output, so the next person who formats a file gets a pile of unrelated whitespace changes.

I am running the project's formatter over the support header and the test files that share the same style problems, rather than wrapping lines by hand. Hand-wrapping would only move the drift somewhere else, and the next formatter run would undo it. Letting the tool decide keeps the result reproducible. It also explains the mixed outcomes. When the program arguments in `Start` no longer fit on one continuation line, the formatter puts one per line. In the start-up error test, the same kind of list fits on one continuation line and stays together. `WaitExit` gains a body block, and the misaligned timeout arguments line up under the lambda.

The same pass touches other files. Long assertion messages are split before the `<<`, and long loop bodies move to their own line. A comment in the fault tests is rewrapped. In the CUPS test the system and gtest includes are merged into one sorted block. I need to check that reordering those includes changes nothing, which it should not for these headers. I must not edit any string contents. The expected permission-denied message in the hot folder test is only broken at concatenation points, so the text it searches for stays the same.

No new test is needed because behaviour does not change. The existing headless service, fault and CUPS tests should build and pass as before. A formatter run in check mode over these files should then report no differences. That is the real thing to pin down.